When a rotation job writes an incremental update, the whole parsed document stays in memory while the written file is read back and parsed a second time to check it. For a large PDF that doubles peak memory for no good reason, because the original document is no longer needed once the update bytes exist. I want the incremental path to hold at most one parsed document at any moment, with the same output bytes, the same verification, the same fallback to a full rewrite and the same warning reporting as today.

Right now writeIncrementalUpdate does everything in one call. It takes an UpdateRequest that references the live QPDF, works out the previous startxref and the xref kind, serializes every changed object into a section string, applies the size rule, appends the input and the section to the AtomicOutput, and then reads the result back through readsBackWithRotations. The caller, RotateJob::run, keeps doc alive for that whole call, so the strict parse and the read-back parse are in memory together. That is the cause of the high peak.

My plan is to split it into two functions. buildIncrementalUpdate does all the work that needs the QPDF and returns the section as a std::optional<std::string>. Every early return false becomes std::nullopt: an empty input, warnings, a missing startxref or xref kind, a bad highest object, a non-positive object number, a string-holding object in an encrypted file, or a section the size rule rejects. The new writeIncrementalUpdate takes only the InputFile, the section, the target rotations, the output and an optional pointer that receives the document read back. Once the section exists, the caller moves doc->targets out and resets doc before the read-back. This is better than freeing objects inside one function, because the function cannot release a document its caller owns. For the same reason rotations and keepReadBack leave UpdateRequest; only the write step needs them.

This has consequences for the caller. After doc.reset(), the final bookkeeping can no longer dereference doc->pdf without a check. Warnings only matter on the full-rewrite path, so I capture them when result.written is fullRewrite and only push doc->pdf when doc is non-null. The old habit of pushing the strict document into m_documents before retrying with recovery goes away, since it would also keep a second document alive. appendFileBytes now takes input.size() on its own instead of the size computed earlier. I should still check that the input cannot change size between the two steps.

Tests should pin down several things. The incremental output must be byte-identical to before. A failed read-back must still restart the output and fall back to a full rewrite. Damaged files must still report the warning count. Where possible, a test should also show that the original document is freed before the read-back.